Setting up fold-free moves on a large mesh is slow. Everything before the first round runs on one thread: checking that every face corner names a real vertex, building the list of faces around each vertex, flagging which vertices move, and filling the position and normal arrays. The smoothing and remeshing code now build the same kind of per-vertex face lists in parallel, and this code should too. Results must not change: the same faces in the same order around each vertex, the same error text naming the same vertex, and the same final positions.

Today the MoveRounds constructor builds its own CSR by hand. It counts corners into offsets_, throwing InternalError on the first corner that is not below n. It then prefix-sums the counts and fills around_ serially with a cursor. Because faces are visited in ascending order, each vertex's list comes out ascending. A face that names a vertex twice lands in that vertex's list twice. After that it sets movable_ in a plain loop, copies targets into current_ with assign, and zero-fills normals_ and sums_ with resize. The fill, the per-vertex flags and the copy are all serial, so setup time grows with mesh size on one thread.

The smoothing code already has a parallel build_incidence with an Incidence type. It counts with atomics, fills in any order, then sorts each list ascending, and it keeps a repeated triangle twice. That matches exactly what around_ holds now. The remesh vertex-face map is moving onto the same shared type. So I will use the shared build rather than parallelise a second copy of the same code. around_ becomes an Incidence, and the walks in sum_around, face_across, the cleanup sums, the blame pass and the face collection all become range loops over around_[v]. Their order stays ascending, so the summed normals come out bit-for-bit the same.

The corner check has to move out in front of the build, because the parallel count indexes its per-vertex counters directly by v. I want the error to stay deterministic. require_vertices_exist uses parallel_find_first to find the first bad face in face order, then scans that face's corners in order. That names the same vertex the old serial loop threw on, with the same message. An empty face list returns at once. With n of zero, any face fails the check. The size check on targets and start still runs first, so a length mismatch is reported before any corner is looked at.

For the per-vertex and per-face arrays I use GridArray for current_, start_normals_, normals_ and sums_. That way resize need not zero memory that gets overwritten anyway. I must be sure each of the four really is written in full before it is read. start_normals_ is filled per face, and current_ is now copied per vertex with for_each_index instead of assign. normals_ and sums_ are described as written before reading. I should still confirm that the round code writes every entry of those two before any read, since they no longer start at zero. movable_ stays a std::vector<uint8_t> that is resized and then written for every v by parallel_for_each_index. Each index writes its own byte, so there is no sharing problem.

positions() now returns std::span<const Vec3>, because current_ is no longer a std::vector. Any caller that binds the result to a const std::vector<Vec3>& or copies it through vector-specific calls needs a look and possibly an explicit copy. The new includes for grid_array.hpp and incidence.hpp follow from the new member types.

A test should pin down several things. The exact error message for an out-of-range corner should name the first bad corner in face order, even when several faces are bad, because a parallel search could otherwise report a later one. Degenerate faces with a repeated corner should behave as before in the sums and the across-edge lookup. The vertices held back and the final positions should be unchanged on a mesh large enough to run on several workers. Empty faces and the n of zero case should be covered too.